Today a province whose altitude, design temperature or degree-days cannot be read, or holds an absurd value, is only reported. It still sits in the list with a zero or default value, so a run can silently use it. A climate file with a line too many or too few shifts every hour after that point and can still be treated as complete. A damaged, very long line in the climate file is not caught as such. Such data should be marked unusable, with the file and line given, and a run that needs it should be refused.

In this header, Tprovincia carries only the name and the parsed numbers, and clima_completo promises no more than that all 8760 hours of a province were loaded. When leggi_province fails on a field, it reports the problem and leaves the default, so the province looks valid. I keep the province in its slot so the numbers of the others do not move. I add a difetto string to Tprovincia that holds the first reason, already formatted with file and line through the new ProblemiFile::dove. Dropping the province would renumber the others.

For the climate file, a line count that is not a whole number of provinces means every block after the error may be shifted. Where the shift lies cannot be told, so Dati gets difetto_clima and clima_completo must also check it. I cap a climate line at max_riga_clima, 255, so that a garbage line is reported at once and not buffered. Tests should check that a province with a bad or out-of-limit field gets a difetto naming its line, that a file one line short fails clima_completo for every province, and that an overlong line is reported. The callers that start a run probably still need a look, so that they check difetto.